The cited-reference passes are slow on large exports. Every line of `data` and every row written to `cr` looks its fields up by name again (FIELDN, DATA, NR, CR, JOURNALCR, DOI, RAU, RPY), and the line's tag is copied into a fresh string just to be compared. The per-record loops that split lists into tables and write the abstracts file have the same cost. I want these loops to stop paying that price on every record while behaving exactly as now. That includes raising the same unknown-variable error when a field is missing, and reading the right column when an area switches to a table with another layout.

Today the walk in `CitedReferenceWalk` reads the current line through two free helpers. `tag_of_line` returns `read_named_field(areas, "FIELDN").text` as a new `std::string`. `text_of_line` does the same for DATA and trims it. The outer loop calls the tag helper once per line, the continuation loop calls it again, and `take_line` calls it for every piece it joins. Each appended `cr` row then makes four `store::write_field` calls by name, and the second pass `add_cited_authors_and_years` reads JOURNALCR and CR and writes RAU and RPY by name for every record. So the name-to-column search runs several times per line, and the tag is allocated for nothing, since it is only compared with `kArticleStart`, `kReferences` or `kContinuation`.

The fix I want is a small handle that holds a field name and remembers where that name sits in the table it last saw. It needs `read`, `write` and a view-returning `text`, and it must notice when the area's table changes and look the name up again. It belongs next to `read_named_field`, and it should raise the same BASE/1003 unknown-variable error for a missing field, so the error and retry behaviour stays as it is. I prefer it to resolving column indexes once before each loop, for two reasons. The walk keeps switching among areas 1, 2 and 6. And a bare index would go silently wrong if an area were reused for another table, while a handle that checks the layout cannot. In the class I keep one handle per name and per use: `tag_` and `data_` for area 1, `article_key_` for NR in area 2, and `cr_`, `journal_`, `row_key_` and `doi_` for area 6. NR gets two separate handles because area 2 and area 6 hold different tables, and one shared handle would keep looking the name up again as the walk alternates between them. Inside the class, `line_tag()` and `line_text()` replace the free helpers. While I am in `write_reference` and `take_line`, I also rename the vague `text` locals to `reference` and `piece`.

Returning `std::string_view` from `text` brings a lifetime risk: the view points into the current record's buffer. In the walk, `tag` is compared before any `skip`, so that is fine. In the second pass, `journal` is a view that feeds `journal_before_blank_run`, and the result is copied into a `Value` before the write happens. Nothing reads `journal` after the write, which is what keeps this correct. `cited_author_and_year` gets the view directly from the CR handle. It probably copies what it needs, but that still needs a look.

The same pattern applies to `split_into_table`, where NR is read in core and written in the target table, so it gets two handles there too, and to `write_temp_file` for AB and NR. The benchmark driver's export-repeating and rate-printing code should move into the shared bench support, so a benchmark for these passes can reuse it and compare.

Tests should pin down the handle itself rather than the walk. One test switches an area between two tables whose NAME and NUM columns sit in different positions. It checks that a lowercase name still matches, that reads and writes land in the right column after the switch (confirmed through the raw field index), and that no error is raised. A second test checks that both `text` and `write` on a missing field raise BASE/1003 and stop the run when the answer is Quit.

The existing cited-reference output tests should keep passing unchanged. They cover continuation joining, DOI splitting and the RAU/RPY pass, and they are the real evidence that behaviour did not move.